The root canvas keeps hit-test bounds so that points far from any child are rejected quickly. When a child's hit area grows, the canvas holds a plain pointer to that child until the next hit test and relies on the child being reported before it leaves the tree. If that report is missed, the canvas can read a child that is already gone, and the extra bookkeeping is easy to get wrong. A grown child should be reflected in the kept bounds without the canvas holding any reference to it, and hit tests should stay correct.

Today `Canvas::OnHitAreaChanged` handles a grown child lazily. It sets `boundsState_` to `BoundsLoose`, sets the child's `hitGrowQueued_` flag and appends a raw `Element*` to `grown_`. If the list already holds `MaxGrownChildren` (32) entries, it marks the bounds invalid instead. The queued children's `HitBounds` are read at the next `HitTest` or `GetKeptHitBounds`, in `TakeGrownChildren`, or earlier in `TakeGrownChild` when a shrink is reported. To keep those pointers valid, `TakeGrownChild` takes a child out when it is told the child shrinks, on the assumption that a departing child is reported while still in the tree. `DropGrownChildren` clears the list in the destructor, `Unregister`, `SetParent`, `RebuildHitBounds` and on a whole-tree grow.

The weak point is that `grown_` is documented as not owning its entries. Its correctness depends on every removal path reporting a shrink first. Any path that frees or moves a queued child without that report, and the inventory view removes children in several places, would probably leave a dangling entry that the next hit test reads. The `hitGrowQueued_` flag on each element also has to be cleared on every exit path, which is a second piece of state that can go wrong.

I could try to harden the list with owning references, or by scrubbing entries on more events. But the deferral buys little. Each change under a child is reported again after it happens, so if I unite the child's area at the moment of the report, the kept bounds still end up holding the latest area. A bounds that is too large costs nothing for correctness: it is already marked `BoundsLoose`, and it becomes exact again when a point lands inside it and nothing is hit. So in the grow case I call `child->HitBounds` and `UniteHitArea` straight away and keep nothing. For a shrink I only mark the bounds loose. For `child == this`, grows still means `BoundsInvalid` and a shrink means `BoundsLoose`. The early return while `boundsState_` is `BoundsInvalid` stays, so there is no work to do when a full rebuild is already pending.

The trade-off is that `HitBounds` now runs on every grow report instead of once per test, and the cap of 32 no longer exists. Whole-tree layout or moves still arrive through the `child == this` path and invalidate in full, so the per-child cost should stay small. Still, I want to check the callers that report many grows in a row. `UniteHitArea` already handles `NoHit` and `HitAnywhere`, so uniting eagerly covers those cases too.

Everything tied to the list goes. That means `grown_`, `TakeGrownChildren`, `TakeGrownChild`, `DropGrownChildren`, the constant, and the calls in the destructor (which becomes defaulted), `Unregister`, `SetParent`, `RebuildHitBounds`, `HitTest` and `GetKeptHitBounds`. The header declarations and the comment on `OnHitAreaChanged` change with them. I still need to look at whether `hitGrowQueued_` on `Element` has other users, or can go too.

Tests should pin down a few cases. A child that grows and is then removed before any hit test must not be read afterwards. A point inside a grown child's new area must hit it. A child that grows twice must have its last area in the bounds. Growing more than 32 children must still hit each of them. Inventory tests that add, remove and scroll slots while hit testing make a good end-to-end check.